The play queue listing is shared across everyone talking to the device. If another process starts its own listing, or asks for a count, partway through mine, my walk jumps to the wrong place or stops early. Each caller should page through the queue on its own, undisturbed by other callers.

Today GetFirstQueueEntry sets one member, queueCursor_, to 1, and GetNextQueueEntry reads the entry at that cursor and advances it. Every caller shares that one cursor. So if a second process calls GetFirstQueueEntry between two of my GetNextQueueEntry calls, my cursor goes back to 1 and I see entries again. A count is probably served by GetFirstQueueEntry too, since it returns the queue size, so counting also moves my cursor. The fix is to key the place by the requester, GetRequestCaller(), and keep it in a per-caller map of places, CallerWalks<std::size_t>. The header has to include device/caller_walks.h for it, as trackWalks_ uses the same idea. A per-call lock would not help, because the walk spans several requests.

There are edge cases. An empty queue ends that caller's walk. A next call with no walk started returns 0. Running off the end ends the walk, so entries don't pile up. The header has to swap queueCursor_ for queueWalks_. Disconnect should probably clear queueWalks_ the way the driver clears trackWalks_; that still needs a look. A test should interleave two callers' first/next sequences and check that each sees the full queue in order. It should also check that a next call without a first call returns 0.